Several rough edges show up around the window set. A second copy of the program opens its splash and sheet exactly on top of the first. A data-file failure at start-up gives only a bare message, with nothing a game master can act on, such as which folder was read or where reading stopped. The program's colours and focus indication are not applied to every window and the boxes inside them. Opening the odds window after rolling dice shows only the dice code, not the batch that was just rolled. All four need fixing so that multiple instances, failures and late-opened tools behave sensibly.

Today `Centre` places a window at the middle of `over`'s frame when that window is visible, and otherwise at the middle of the screen's available area. The splash and the main sheet both go through it with no `over`, so every running copy lands on the same spot. Start-up now learns an offset for this instance, probably from a per-user instance slot, and hands it over through a setter on `WindowSet`. I give `Centre` an optional `QPoint offset` that defaults to none, so the existing callers keep their behaviour. `ShowSplash` and the Main branch of `PlaceFirstTime` pass `startOffset_`. Other windows centred over the sheet pass nothing. They follow the sheet anyway, so they need no offset of their own.

An offset can push a window off the screen, so after shifting I clamp the corner into `area`. The right and bottom limits are `area.right() + 1 - size.width()` and the matching height expression, because `QRect::right()` is inclusive. I take the max with `left`/`top` last, so a window larger than the area stays pinned to the top-left instead of being thrown off the edge. I clamp only when the offset is non-zero. That keeps plain centring exactly as it was, including the case of a window wider than the area, which today centres and overhangs both sides. A different path for a zero offset would be a change nobody asked for.

For the data error, `AbortOnDataError` gains a `detail` string that defaults to empty. It is appended after the message text with a blank line, using `\r\n\r\n` to match the separators the caller builds. When `detail` is empty the text is unchanged. Title handling and the exit status stay the same. The caller composes the detail from the data folder, the place reading failed, and the command-line check hint. The set should only present that text, not build it.

The look belongs where every window gets created. So the `WindowSet` constructor applies the program palette and installs the focus ring on the application. `qobject_cast` guards against running under a plain `QCoreApplication`, for example in a test harness, where there is no widget application to install on. The palette is still applied there. Whether applying a palette without a `QApplication` is harmless needs a look in `look::ApplyProgramPalette`.

In `FollowDiceRoller`, the odds window used to receive only `SetDiceCode`. If the roller already holds a batch rolled for the code it currently shows, I call `ShowBatch` with that code and batch instead. The check needs both a non-empty `LastBatchCode()` and equality with `DiceCode()`. Otherwise a batch from an earlier code would show under a code that has since changed. This relies on the roller exposing `LastBatchCode` and `LastBatch`, which must exist in its header. I also need to confirm that `ShowBatch` sets the code itself, since in that branch `SetDiceCode` is no longer called.

Tests should cover several cases. `Centre` with no offset must match the old placement. An offset must move the window by exactly that much when there is room. The window must be clamped to the area's edges when it would overhang, and pinned to the top-left when it is larger than the area. The abort text must equal the plain message when `detail` is empty, and be message, blank line, detail otherwise. Opening odds after a roll must show the batch, and after changing the code without rolling it must show only the code.